Sorting by date puts the newest jobs in the wrong place. Sites such as ChinaHR and Ganji write their freshest postings in words: 刚刚, 今天, 3小时前, 昨天, 前天, 3天前. They also use 12月31日, 2026年12月17日 and 2026/12/17. Today all of these count as "no date", so the freshest jobs sort last. Every such form should be read as a posting day against the day of the search, with full-width digits allowed. Jobs from the same day should stay in search order whatever their hour. The `posted` value that the CLI prints should agree with the sort.

Right now PostedDate only understands a bare MM-DD, which takes the year on or before the search day, and a whole YYYY-MM-DD. Anything else gives an empty text. The existing test even pins 昨天 as "a word, not a date". Sift sorts by date through PostedDate on the card's folded GBK date, and it puts empty dates last. So a Ganji card saying 刚刚 lands behind a card from last week. The CLI's card rows are built differently: they call PostedDate on JobValuesOf's date with no folding. That means the `posted` it prints could differ from the order Sift gives.

I want PostedDate to take the site's GBK text and read the forms the sites actually write. 刚刚, 今天, N分钟前 and N小时前 all mean the search day. I deliberately resolve only to a day. 23小时前 on New Year's Day gives 2027-01-01, not the day before. An order by hour would make 3小时前 jump around today's other cards, and the sort only ever compares YYYY-MM-DD text. 昨天, 前天 and N天前 step back through the calendar, and 0天前 is allowed. M月D日 follows the MM-DD rule of the nearest year on or before the search day. For 2月29日 on 2027-03-01, that means going back to 2024. Whole dates in 年月日 form may use single-digit month and day. Slashed dates must use two digits, to match what I've seen written.

I'm keeping the parser strict. Surrounding whitespace is trimmed, but a space inside ("3 天前") is rejected. So are an unknown unit (3周前), a missing count (天前), a count as long as 12345, a three-digit month, 0月 and 13月, mixed separators, year 0000, impossible days like 2026年2月30日, two words run together, and a date followed by a time. A whole date doesn't need a search day. Every relative form does, and it yields nothing if the search day is empty or invalid.

For callers, I'll add a CardPosted(card, searchDay) next to Sift. It folds the card's date, so full-width digits like ３天前 work, and then calls PostedDate. Sift's date sort will use it, and so will the CLI's collecting output. That way the printed `posted` and the sort order come from one place, and the CLI no longer needs its own PostedDate include. The format test's Posted helper holds UTF-8 rows, so it needs to convert to GBK before calling.

In this test file, the PostedDate table switches to UTF-8 literals passed through Gbk. That keeps the cases readable, and the comment on FSite will say so. The cases are anchored on 2027-01-01, so yesterday, 12-31 and 365天前 all cross the year. Extra 昨天 cases on 2028-03-01 and 2027-03-01 check leap and non-leap February. The old 昨天-as-empty case goes away, since that word is now a date.

A new Sift test pins down the ordering. It uses eight cards searched on New Year's Day. 3小时前, 今天 and 刚刚 must keep their input order even though an hour-based reading would reorder them. 昨天 and 12月31日 share a day, the full-width ３天前 resolves through folding, and 面议 goes last. It also checks CardPosted directly on the full-width card. An end-to-end CLI test that edits fixture pages to use these words, and compares them against today's date, would cover the wiring through the CLI.